The voice-over subtitle tests spell out the screen size (800 by 600) and the default subtitle font size (28) as bare numbers. The subtitle code itself is moving to shared definitions for the screen dimensions and the default font size. When the tests keep their own copies, they can drift from what the game really uses: a resolution change or a new default size would break them for the wrong reason, or leave them checking something stale. The tests should state their expectations in terms of the game's own screen size and default subtitle size, so that they follow any change to either value.

The subtitle tests build `SubTitle` windows with a font size of 28 and check geometry against a literal 800 by 600 screen. That covers the window's full rect, the centring formula `(800 - w) / 2` for the text, and the upper bound on a wide text's width. On the subtitle side, the file-local `kScreenWidth`, `kScreenHeight` and `kDefaultFontSize` are going away in favour of `kScreenWidth` and `kScreenHeight` from `game/base/ScreenSize.h` and `KVOElem::kDefaultFontSize`. Once that happens, the tests are the only place still carrying private copies of those numbers. If either source value changes, the tests fail even though the behaviour is right, or they quietly check the old layout.

My fix is to include `ScreenSize.h` in the test file and replace every 800 with `kScreenWidth` and every 600 with `kScreenHeight`. For the font size I add a file-local `kSize` in the anonymous namespace, set to `KVOElem::kDefaultFontSize`. It keeps the many constructor calls and case rows short. I could write the full qualified name at each call, but a short alias reads better in the table of cases. Other tests being touched alongside this one (the anim window and loading screen tests) make the same switch to the shared screen constants, so this file follows that pattern.

Some numbers have to stay literal. The 700 in the "m" case is a deliberately large size meant to push one glyph past the wide threshold, not the default, so it keeps its value. The 490 wide cut-off, the left limit of 155, the 45-pixel top offset and the 2.5 shadow scale are layout facts of the subtitle. They do not come from the screen-size or font constants, so I leave them as they are. I also don't want to derive them here without checking where the subtitle code gets them. The comments "448 pixels" and "560 pixels" describe glyph widths at particular sizes and are still accurate at the current values.

The log check in `OddFontSizesAreLoggedAndReplaced` is the subtle one. The expected message "Subtitle: font size 0 taken as 28" is a literal string, while the code now formats it from `KVOElem::kDefaultFontSize`. I keep the literal for now, since it pins down the exact message a user would see in the log. The downside is that this one assertion will still need updating if the default ever changes. That is probably acceptable, but building the string from `kSize` is an option if it turns out to be a nuisance.

I need to confirm that `KVOElem` is reachable from this test, either through an existing include or the support header, and that `KVOElem::kDefaultFontSize` is a public `constexpr` usable as an `int32_t` initialiser. It also has to be 28, so the log expectation still lines up. `kScreenWidth` has to have an integer type that works with `EXPECT_LE` against an `int32_t` width and inside the `TRect` constructor without narrowing warnings.

The tests should keep pinning down the same things as before. The subtitle window covers the full screen. Normal text is centred horizontally on that screen width at the fixed top offset. Wide text is capped at the screen width and placed at the left limit. Wrapped text stays within `kWrapWidth + 4`. A zero font size is logged and replaced with the default, giving the same height as an explicit default.